The engine-parameterised database tests run only against SQLite in memory and the PostgreSQL test server. The connection layer also supports MySQL/MariaDB and Firebird drivers, and nothing exercises them. Every parameterised suite should also run against a MariaDB and a Firebird test server, so driver regressions there get caught like they do for the other two.

Today TTestEngine has only SQLite and Postgres. EngineName picks between the two with a ternary. ConnectTo builds and connects a PostgreSQL connection, with a hint about the test server when it fails, or else an in-memory SQLite one. Each suite lists the engines by hand in INSTANTIATE_TEST_SUITE_P. Adding MariaDB and Firebird means extending the enum and turning EngineName into a switch. I also want one AllTestEngines() so suites use ValuesIn instead of repeating the list. Adding the next engine then touches one place, and QueryTest and ConnectionEngineTest switch over to it.

I'm splitting ConnectTo into NewConnectionTo, which builds the parameters without connecting, and ConnectTo, which connects and reports server failures. A test that needs to change parameters before Connect can then use the first. DriverOf maps each engine to its TOPXDriverConn, with MariaDB going through opxMySql. The new servers' host, port, user and database belong in their own header next to PgTestServer.h, with ports overridable from the environment. The failure message must no longer name only PostgreSQL. ctest fixtures have to start both servers. Each suite should pass under all four engine names.